Each application test file builds the same fixture by hand: a test host, the application object, a new sheet, the log hooked to the host, and small helpers for counting host calls. The copies have drifted, with different sheet sizes and one that skips the editor reset. The tests should share one fixture, so that every file starts from the same sheet and the same helpers, and adding a test file needs no boilerplate.

Today the menu tests declare their own Menu fixture. It makes a TESTHOST, a KOV_U bound to it, calls csv_create(8, 12), puts an empty string into the host editor, and sets and clears the log host. It also searches host.calls with std::find inside said(). The recalculation tests repeat this with a 10 by 20 sheet and their own count() and cell() helpers. The run-state tests repeat it again with 10 by 20, with no editor reset, and with another count(). I want one shared fixture, APP, in a support header that these tests derive from. Menu keeps only what is its own: cmd(), form(), and said(), which becomes count(call) > 0.

Moving to the common fixture changes the menu sheet from 8 by 12 to the shared size, probably the 10 by 20 the other two files use. That size matters in TotalsAndEquations. The refusal for command 139 relies on the selected rows sitting at the bottom edge, so the totals have nowhere to go and the "集計セルが格納できません" message appears. The selection {0, 9, 0, 11} only reaches the last row of a 12-row sheet. It has to move to {0, 17, 0, 19} so that it again ends on the last row. The other selections sit near the origin and should not care about the size.

The run-state fixture never reset the host editor. If the shared setup does, I still need to check that the stepping and pausing tests do not depend on the editor's earlier contents. The tests should still pin the same things: the formulas written, the -1 refusals, and the exact msgbox texts.